The caption code still works out a file's extension from its full path on every call. For the camera-fields caption it re-parses the name to decide whether the file type carries camera data. Other code already does extension work through the library's file record, and the caption helpers do their own parsing on the side. Captions should be built from the file's record and use its precomputed extension, so the check for camera-field file types agrees with the rest of the extension handling. Behaviour should stay the same: a PNG, or a name with no extension, gives no camera caption.

Today CaptionText and BuildCaptions take a bare fullName string. HasCameraFieldsExtension re-derives the suffix with QFileInfo, rejects an empty suffix, and calls ExtensionInList against kCameraFieldsExtensions. Every camera caption therefore parses the path again. Elsewhere, extension handling such as MediaFormats::getzmttype and IsFileFalseExt is moving to a FileExtension value that is computed once and carried on TFileRecord. The caption builder is one piece that still works from a raw string.

I'll change CaptionText and BuildCaptions to take a const TFileRecord&. CaptionText reads fullName from file.FullName for the choices that still need a path: filename, description, folder-and-filename, and the source lookups. HasCameraFieldsExtension will take a FileExtension and test extension.text with UpperExtensionInList. I could keep a QString overload, but then two paths to the same answer would exist and could drift apart. Passing the whole record rather than just the extension keeps one argument and leaves room for captions to use other record fields later.

The empty-suffix guard goes away, so UpperExtensionInList on empty text must not match anything in kCameraFieldsExtensions. That needs checking, and a test should pin it. Case matters too. "a.JPG" must still be recognised, so FileExtension::of probably stores the text upper-cased, which is why the upper-case list test fits. The header needs forward declarations of FileExtension and TFileRecord, and the .cpp includes TFileRecord.h. Callers of BuildCaptions elsewhere in the run code need a look, since they must now pass a record. The tests gain a helper that builds a record from a name. Those tests should cover JPG producing the camera caption, PNG and a bare name producing empty text, and the real-photo path through PictureCaptionSource still working.